The lost-answer tests for card lists only cover ticket inserts. When the reply to the employee dialog's card-binding update is lost before it arrives, nothing checks that the spare card list still shows the card as lent. That case needs coverage so a dropped reply cannot leave the list stale.

The parameterised UnknownOutcomeTest runs over the LostInserts table. Each entry names a list (Guest or Spare), a statement prefix to intercept, which occurrence of it to cut, and whether the cut comes before or after the server's answer. Every entry today is an INSERT INTO timeraccessticket. Lending a spare card also binds the card to an employee through an UPDATE employeecard SET employeeid= statement, and losing the reply to that statement is never exercised. An update that binds the same employee is probably idempotent, so resending it does no harm. What matters is that the Spare list still ends up showing the card lent.

I add one more row to the table, rather than writing a separate test, because the fixture already handles intercepting by prefix and checking the list. The row targets the first occurrence, cut before the answer. The table's name speaks of inserts, so I add a comment saying this entry is deliberately an update. The test should pin down that the card appears lent in the Spare list after the lost reply.